The player can only start a piece over from the beginning; there is no way to jump to a point within it, and no elapsed time shown beside the slider. Users want to seek anywhere in a MIDI piece and see the time in minutes and seconds.

The Sequencer interface offers only seekToStart, position and length in ticks, so the slider cannot move playback and nothing can turn ticks into time. I am adding a seek(position) and a milliseconds(position) conversion to the interface; MediaPlayer gains a seek that refuses when closed, like seekToStart. The test double, ScriptedSequencer, has to implement both. Its seek records "seek <position>" so tests can tell it apart from a plain "seek" from seekToStart. Its milliseconds uses a fixed millisecondsPerTick of 1000, which makes the scripted 100-tick piece last 1:40 and keeps expected values easy to read.

The real timing probably follows the tempo changes in any track, with half a second per quarter note before the first change. That logic belongs to the MIDI reader, not the double. Tests should pin down three things. The deferred sequencer passes seek and milliseconds through: milliseconds(30) gives 30000, and seek(40) moves the position to 40. The call log reads "seek 40". A seek while playing does not end the play.